Today the program's language is decided by the system locale. The help follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a user cannot pick a language without changing the environment. I want a `--lang en|ja` command-line option that works in every mode: the window, help, version, calc and search. It should set the language of the window, the help, the messages and the plot's words. Without the option, the language last chosen in the window is used, else Japanese. Bad or repeated values must be reported as usage errors.

Right now the parser's Invocation carries only the mode, the coil texts, steps and the tsv/svg flags. Nothing records a language, and helpText() picks its translation from QLocale(). I'll add an optional layout::Language to Invocation. It stays empty when --lang is absent, so the caller can fall back to the saved choice and then to Japanese. An empty value is better than forcing a default in the parser. The parser reads --lang before everything else, so it may stand before the command or among calc's and search's options. It must skip the values of the value-taking options, so that "--turns --lang" stays a turn text. It must not count toward the existing rules about which options go with which mode.

The edge cases are the ones the parser already has. The value may be the next argument, whatever it is, or may follow '='. An unknown value, an upper-case value such as EN, and an empty value are all refused. So are a missing value and --lang given twice. A valid --lang must not hide other problems, such as an unknown command. Tests should pin all of these down, plus every mode and position. helpText also needs to take the language, and its output needs to describe the option.